The viewer always shows the pictures in full colour, and its differences, PSNR graphs and PSNR rows always cover luma only. When judging chroma coding there is no way to look at the U or V plane alone, or to see its differences and PSNR. I want keys that show the Y, U or V plane alone in gray, with the difference pane, the history graphs and the info window's PSNR row following that plane. I also want a key that brings the colour view back, and the help text should describe all of these keys.

The key summary in this help text lists Space, the arrows, n, b, d, g, o, h, s, zoom, pan, w, a and q, but nothing for choosing a plane. The other work puts a plane choice in the look state: the info window's PSNR label becomes "PSNR Y  On", "PSNR U  On" or "PSNR V  On", and the first graph's title becomes "PSNR U last 20 frames" and so on. The usage text has to describe the new keys, or users won't find them.

I'll name the keys right after g. y, u or v shows that plane alone in gray, with its differences, graphs and PSNR rows. c brings the colours back. The sentence fits with the rest, because each entry already reads "key, what it does". Adding the words pushes every later line of the paragraph along, so I'll re-wrap the paragraph from the d entry on and keep the lines about as long as before. The pixel example line and the exit-status text below it stay as they are. This is prose, not a table, so re-flowing it touches nothing else. I should still check whether the same key list appears anywhere else, such as the h/? overlay, and whether that needs the new keys too.

The tests should check what the text promises. Pressing u or v must show gray chroma repeated over its 2x2 block, together with that plane's differences and a graph at that plane's PSNR. This must hold while playing and while paused, from either window. y must give luma, and c must restore the colour pane. The PSNR row shown for U should match the row of a run whose luma differs by the same amount.